Opening an archive path that names a FIFO or a device can hang on the open itself. A failure also comes back as a bare false with no cause, so a folder, a special file, an oversized file and a missing file all look the same. The open should never stall, should refuse anything too large before reading it, and should tell the caller why it failed.

Today stream_open_file calls fopen with "rb", then fstat on the descriptor, and rejects anything that is not a regular file. The trouble is order: fopen opens the path in blocking mode, so a FIFO with no writer stalls before the S_ISREG check ever runs. I'll open with open() and O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and classify the result as an errno value: EISDIR for a folder, ENODEV for any other non-regular file, EFBIG when st_size exceeds a max_bytes the caller passes in. Only a file that passes gets O_NONBLOCK cleared and is wrapped with fdopen. Until fdopen succeeds I own the descriptor, so every failure path must close it.

The signature grows max_bytes and an int* error, so every caller needs updating. The reader probably passes its own entry limit and keeps the errno for its failure report. Tests should cover several cases: a FIFO with no writer returns promptly with ENODEV, a directory gives EISDIR, a file one byte over max_bytes gives EFBIG, and a missing path keeps ENOENT from open.